The only way to get input levels from the capture port is to poll them, about twenty times a second while recording, even when nothing has changed. That costs wakeups for nothing, and a UI that polled less often would show a pause or a dead input late. The reader should instead be woken only when the levels carry news: a new peak, silence after the blocks stop coming, and the recording's end.

Today the interface offers only TakeLevels. It returns the peaks captured since the last call, or repeats the last block's peaks until the next one is overdue. The caller must keep a timer running. I will add a way to register a wake callback, plus a band of peaks the reader already shows, so that blocks inside that band stay quiet. The callback can fire on the capture thread, even inside one of our own commands, so I will document that it may only post a call to the reader. Anything more risks re-entering the port. A wake fires once per piece of news and not again until the next TakeLevels. That keeps posts from piling up.

The edge cases are the tricky part. A pause or a silent input delivers no blocks at all, so the Pulse port needs a timer that blocks restart and that fires when they stop. Close and Discard must wake the reader one last time so it sees nothing recording, and never again after that. Unknown IDs return false or are ignored. The fake port needs the same semantics for UI tests, except that it wakes its watcher whatever the band. The real test should pin down several things: the first block wakes the reader, a steady tone inside the band does not, silence wakes it promptly after a pause, close wakes it exactly once, and nothing comes afterwards.